When a letter file starts with a "To:" line but the "From:" or "Subject:" line after it is missing, opening the project silently takes lines of the letter's text as those headers. The user should be told when this happens so they can fix the letter before sending.

ReadMessageFile reads the whole file and hands it to ParseMessageFile, which gives back only a MessageContents. When a letter starts with "To:" but lacks the From: or Subject: line after it, reading takes text of the letter for those header lines, and the caller cannot tell. I want a separate predicate, MisreadsHeaderLines, working on the raw bytes. It skips a UTF-8 byte order mark and answers false unless the bytes start with "To:". It then expects the second line to start with "From:" and the third with "Subject:". A file that ends after the To: line, or after To: and From:, is not flagged.

I report this through an optional bool* defaulting to nullptr. That way existing callers keep compiling and the file is read only once. Putting a flag into MessageContents would be worse, because the document compares messages with == to decide whether saving must rewrite the letter. The document still needs to pass the pointer and raise a notice when it comes back true. Tests should cover a BOM prefix, a file holding only a To: line, To: followed by body text, To: and From: with no Subject:, all three headers, and a file not starting with "To:".